Files are recognised only by their volume serial and 64-bit file index. On ReFS, and on other file systems whose IDs do not fit in 64 bits or that have no IDs, this identity is wrong or meaningless. A source can then be judged unchanged, or the same file as another, when it is not. Identity should use the full 128-bit file ID where the system offers one. An unknown ID should be treated as unknown, never as a match or a mismatch.

Today the transfer code keeps its own FileIdentity, made of the volume serial and the high and low halves of the index from GetFileInformationByHandle, and compares it with plain equality. FileIdInfo gives a 128-bit ID from Windows 8 and Server 2012. On older systems I still have only the 64-bit index. I want one comparable form for both, so I am declaring a shared FileId in the win32 header: a ULONGLONG volume and a 16-byte array. fileIdFromIndex puts the old index in the low bytes, the way FILE_ID_128 holds an NTFS ID. An all-ones index, which ReFS reports when its ID does not fit, has to stay all ones so it still reads as unknown.

Plain equality would let two zero IDs, from a file system without IDs, count as the same file. So compareFileIds returns Same, Different or Unknown. FileState should then reject only on Different, and add the creation time so that size and times alone decide when the ID is unknown. Tests should pin down the mapping from the low index bytes, all-ones staying all ones, and that zero and all-ones IDs compare as Unknown against anything.